Overflow refusal messages are currently spelled out as inline strings or file-local constants in each statistics procedure file, such as the z-score one. The wording of each refusal should live in one shared place, so messages stay consistent and can be reviewed or changed together.

Today z_score passes its own literal, "the z-score is too large to represent as a floating-point number", to within_float_range. Other procedure files hold similar text in file-local constants, such as the MTTF and hazard-rate messages in the reliability code and the capability-indices message in the quality code. Correlation and covariance call a within_float_range from regression with no message at all. The files draw within_float_range from different modules (descriptive or regression), and each holds its own wording. I'm moving that text into a central refusal catalogue, looked up with refusal_text and Refusal::ZScoreTooLarge. I'm also pulling within_float_range, min_of and max_of into a shared procedure-helpers header. This way the wording is defined once, instead of a shared constants header of strings that each file still picks from by hand.

In this file I add the two includes and swap the literal for the lookup. The overflow check in z_score stays as it is. I still need to check that no other using-declarations here bring in a conflicting within_float_range. A test should pin the exact refusal text for an infinite z-score, such as a tiny sigma, so the catalogue entry matches the old wording.